Save Images writes every image in the list, even when several addresses or data: pictures carry the same bytes. The folder ends up with duplicate files under different names. Each set of bytes should be written only once per run. The status message should say how many duplicates were skipped, so the counts still add up.

Today ImageSavingTally counts only saved and failed images and whether Stop ended the run. SavedImagesMessage reports "Saved X of N images … ; K failed". Once ImageSaving skips images whose bytes were already written in the run, the tally needs a third count. Without one, a skipped image looks like neither a save nor a failure, and "saved of total" stops adding up. I'm adding a duplicates field to the tally. The message then reads like "Saved 37 of 40 images to ~/Downloads/page; 2 duplicates skipped; 1 failed", with the skipped part placed before the failures. The "Stopped: saved" form stays as it is.

The saving class probably keeps a set of digests of the bytes it has written. It also needs a three-way outcome (saved, duplicate, failed) in place of the bool it counts today. The progress bar should still advance for every image. Duplicates must be caught for fetched images and data: images alike. A test should save a mix of fetched and data: images that repeat bytes. It should check that only one file is written per distinct content, that the message reads "Saved 3 of 6 … ; 2 duplicates skipped; 1 failed", and that progress reaches 6.